People who come from other editors press Ctrl+Y to redo, Ctrl+S to save, Ctrl+O to open and Ctrl+Q to quit, and most of these do nothing here. On this platform redo answers only to Ctrl+Shift+Z, in the main window and in the effect window alike. Local presets have no save or load keys, and there is no Quit command. These common keys should do what users expect in both windows.

Today both the main window's Redo menu item and the effect window's actRedo use QKeySequence::Redo. That standard key gives Ctrl+Shift+Z here and Ctrl+Y only on Windows, so Ctrl+Y does nothing on other platforms. I want one shared list of redo keys that holds both sequences, so the two windows cannot drift apart. A small KeyHabits helper returning redoKeys() does that, and each action gets it through setShortcuts. For menuLoadPreset and menuSavePreset the standard Open and Save keys are enough. Quit is different: QKeySequence::Quit may be empty on some platforms. So I bind Ctrl+Q directly to a new menuQuit action placed after a separator in the File menu. It needs a member in the header and a connection in connectCommands to QWidget::close, so it acts like the close box.

One edge case is that both preset actions start disabled, so their keys only work once the actions are enabled, probably after a link. The test therefore links the rig before pressing keys. It checks that Ctrl+Y and Ctrl+Shift+Z redo an undone Dry edit, including Ctrl+Y in the effect window. It checks that Ctrl+S logs the save banner and writes the prompted file, that Ctrl+O logs the load banner, and that Ctrl+Q hides the main window.